The C++ sources don't follow one formatting style. Constructor initializer lists are sometimes leading-comma and one per line, sometimes packed. Blank lines separate Qt and standard includes in some files and not in others. Brace placement and comment alignment drift too. I want the code brought to one consistent layout so reviews show only real changes.

In this file the UnitProcess constructor puts each initializer on its own line with a leading comma. Elsewhere, for example in ControlChannel, initializers are packed after the colon on a single line. A blank line also separates the Qt includes from <csignal> and the system headers. I am moving to the packed style: QObject(parent) and m_options(std::move(options)) share the first line, and m_pictures continues on an indented second line. I am also dropping the blank include separator. The initialization order and the arguments to PictureSource (poolFrames and jpegQuality read from m_options after it is moved in) stay exactly as they are, so nothing changes in behaviour.

The same pass has to touch the sibling files too. That covers the UnitState initializer list, lambda bodies that get broken onto their own lines, the ReplyKind enum brace, and wrapping of long calls. Hand edits would drift again, so this should come from the formatter's settings. The build and the existing tests should pass unchanged. A formatter check in CI could guard against regressions, but that still needs a look.